The name-list window is wired to the whole application state. It reads the batch-crop and fast-capture flags straight out of the camera and batch sections, and it keeps its own bookkeeping (window open, imported, file path, selected name) inside that shared state. As a result the name list cannot be built or tested without a full application state, and a test has to flip unrelated fields just to put it in a running mode. The name list should own its state and ask only whether batch crop or fast capture is running. Its visible behaviour must stay the same.

Today NameListWindow takes an AppState reference. Its constructor picks the mode wording from state_.batch.batchActive and state_.camera.fastCaptureOn. It then writes windowOpen, imported and selectedName into state_.nameList. wordFor reads state_.nameList the same way. The window test fixture holds an AppState. It builds NameList from that state, and its setMode helper writes batch.batchActive and camera.fastCaptureOn so the list sees a mode. The state assertions all go through state.nameList. The name list needs two yes/no answers about other features, yet it depends on every section of the app state. That coupling is why the test has to act as the camera and batch modules.

The other modules are going the same way. The fast-capture tests now reach camera state through window->cameraForTest()->state(), and the batch tests go through window->batchModeForTest()->state(). So each feature owns its state. The name list should follow: it keeps a NameListState of its own and gets the two mode questions as callables. I will bundle them in a small RunningModes value with batchCropActive and fastCaptureOn. Callables fit better than copied booleans, because the modes change while the window is open. A click or an advance has to see the current answer, not the one from construction time.

I could also hand the list a reference to CameraState and to the batch state. That would just move the coupling down one level, and the test would still have to build and mutate those structs. Two predicates keep the dependency as small as what is actually used. NameListWindow gets a NameListState& and a const RunningModes&, held as list_ and modes_. The constructor wording becomes modes_.batchCropActive() || openedFor == Crop, and the same for Shot. wordFor reads list_ directly.

Lifetime is the edge case to watch. The window keeps references into its owning NameList: the state and the modes. Those must outlive every window. That includes the old window whose deferred delete comes after a new one opens. ClosingForgetsTheList checks exactly this: after reopening and flushing DeferredDelete, windowOpen must still be true. The reset on close and the wait-for-read paths must also keep writing the list's own state, not some copy. The main window's wiring probably needs a look too. It has to build RunningModes from the camera and batch modules' own state. Any other code that read AppState::nameList will need to go through the name list instead.

In the test, the fixture drops AppState and keeps a RunningMode member that defaults to Neither. setMode just assigns it. The fixture builds NameList with dialogs, the owner, a RunningModes whose lambdas compare mode against BatchCrop and FastCapture, and the shelf opener. Every read or write of state.nameList becomes list->stateForTest(). That includes the presets before openWindow, which now go into the list's own state before any window exists. The test must keep showing four things. Opening forgets an earlier name and clears the imported flag. The mode lambdas are asked at the moment of use, as when AClickedCellNamesTheNextFile switches modes between clicks and expects different status text. Imports record filePath. Closing, by call or by close box, clears the state, including during a pending read or import.

Because the lambdas capture this and read mode live, the test checks the behaviour I care about most. The wording tracks the current mode, not a snapshot.